The kiosk web view sets thirteen text-input defaults to false on every start. Today each one rewrites the defaults file, so every launch saves it thirteen times even when nothing changed. Setting several values should cost at most one write, and none when they already hold.

Right now UserDefaults::setValue takes the lock, loads the JSON, assigns the key and always calls save, which writes a temporary file and renames it over the old one. applyTextInputDefaults loops over textInputDefaultsKeys and calls setBool for each key. That is thirteen full load-and-save rounds on every start, and every one of them replaces the file, even though the values are almost always already false. I add a setValues that takes a JSON object. Under one lock and one load, it skips each key whose stored value already compares equal, and it saves only if some key changed. setValue then forwards a one-key object to it, so single writes also stop touching the file when nothing changes. I update the class comment to say this.

applyTextInputDefaults builds the object and calls setValues once. The loop over textInputDefaultsKeys is probably still in order, but one write makes that order irrelevant, so I drop "in this order" from its comment. A key that is missing counts as changed. Since every save renames a new file into place, the test can check the inode. A mixed batch that includes an unchanged key writes once. Repeating the same values, together or through setBool, leaves the inode alone. One changed value writes again, and a fresh reader sees it.